The Vesk wire protocol's command names ("rSIMDATA30", "rFMCDATA20", "vFMCDATA20", "sFMCDATA20", "sFPLDATA10", "sMCPDATA20") and record tags ("VESK30", "VESK20") are written out as string literals in many places: the server session, the client connection, the MCP and sim-data code, and several benchmarks. The 10-byte command width is a constant private to the server. If anyone changes a name or makes a typo in one copy, client and server silently stop understanding each other. I want one shared definition of these names, tags and the command width, used by the server, the client, the converters and the benchmarks.

Today the session's Run loop reads a fixed field of kCommandBytes (10) into an array. If the full count arrived, it calls Handle. Handle memcmps the buffer against each literal through a small lambda and dispatches to SendSimData, SendFmcData, SendFmcDataStart, StoreBlob for the FMC data or flight plan, or ReceiveMcpCommand. Anything else is ignored. SendSimData stamps "VESK30" into the record tag before sending. The same literals are repeated on the client side, including one hand-spelled as a character-by-character vector in SendMcpRecord, and in the benchmarks and converters. Nothing ties these copies together.

I'll put the command names, their width and the tags in one wire-level header that both sides include, as string_view constants in a vesk_command namespace, plus a vesk_tag namespace for "VESK30" and "VESK20". Here kCommandBytes becomes vesk_command::kBytes. Handle compares a string_view over the received array against each constant. That reads more plainly than memcmp with a length argument, and it uses the constants' own lengths. One consequence I accept: a constant whose length differs from kBytes simply never matches. That is harmless, but the header should probably pin every command's size to kBytes with a static_assert so this cannot drift unnoticed. The string_view must be built with the explicit command.size() and not from a null-terminated pointer, because the array has no terminator. The tag Write call has to accept a string_view, or whatever the constant's type is, and that still needs a check.

The client's SendText, StoreBlob and SendMcpRecord take the constants directly. SendMcpRecord builds its vector from the constant's begin/end. The benchmarks switch over too, and the blob-amplification one also replaces its magic 14 and 10 with kBytes + 4 and kBytes. The MCP idle record and AcceptMcpCommand use the MCP tag, and the header-field converter uses the sim-data tag. One client-side header drops an include of net/stored_blobs.h in favour of the new protocol header; that include was probably only there for the command names, which I should confirm.

A test should check that each command constant is exactly kBytes long. It should also do a round trip: the client sends each command and the server dispatches it correctly. Sent records should still carry the expected tag bytes.